The per-network ECH gate does not yet hold the ECH outcomes of the host's connections. The access engine should report the current network's ECH failure count and hold-until time, and record updates to them. That lets repeated ECH failures on one network hold ECH back there, as they do for the engine's own connections. Updates should only be recorded when the engine owns network state.

AccessCore already keeps per-network capabilities in caps_. It keys them by network_key_text of race_.network() and exposes hint_generation and hints to the host. The ECH gate entries in caps_ carry ech_failures and ech_hold_until, but the host has no way to read them or feed its own connection outcomes back in. The protocol header says as much: this is listed as not carried yet. So I am adding an ech_gate override and a set_ech_gate override that go through the same caps_ entry the engine already uses.

When no network is known, or caps_ has no entry for it, the reader returns {0, 0}, meaning no failures and no hold. The writer does nothing when there is no network or when settings_.own_network is false, so a non-owning engine leaves shared state alone. caps_.set_ech_gate probably needs a look to make sure it creates the entry if missing. The header comment loses the ECH part of its "not carried yet" note; the parking part is settled there, since race probes' connections are never parked. Tests should pin down the {0, 0} defaults and the own_network guard, and that a value written can then be read back for the same network.